Grouping rows in a grid is slow on large datasets. Computing the group layout builds a full value for every row of the grouped column, only to compare it with the row before. It should decide group boundaries without materialising values, and it must keep today's grouping rules: NULL and empty text fall into one group, and zero and differing text stay separate.

Right now computeLayout() calls d->valueAt() for each row of m_groupSourceColumn and compares the result with the previous row through sameGroupValue(). That builds a QVariant per row, and a text cell turns into a new QString every time. My plan is to give Dataset a way to answer two questions without building values: whether two shown rows hold the same value in a column, and whether a row's value is blank, meaning NULL or empty text. The store can compare two text cells directly with QAnyStringView::equal and fall back to sameValue() for other kinds. Dataset has to honour the row being edited, so when a or b is m_position it uses the buffered values. The layout loop then treats rows r-1 and r as one group if they are the same, or if both are blank, which keeps NULL and empty text in a single group as sameGroupValue() did.

The store-level test is where this needs pinning down. I want identical wide text to compare equal, and Latin-1 "Sean" against "Seán" to differ, since the two strings may be held in different encodings. Two NULLs, one untyped and one a null QString, must compare the same. Empty text against NULL is not the same but both are blank. Numbers equal, zero not blank, dates differing. I also check sameCells in both argument orders so the comparison is symmetric.